The fault-test rig can't yet drive a guiding scenario where the user's click on the guide star lands off the star, so no test can check that a correction started mid-exposure still gets stopped at the run's end when guiding is unticked. The rig should allow an off-star click, and its mid-frame hook should fire reliably during the frame's exposure.

Right now markGuideStarWhenAsked clicks exactly on the guide star plus the sky drift, so the first guide step never sees an error and never starts a correction. To test unticking guiding while the mount is moving, I need the click to land some pixels away from the star. A plain offset field on the rig, zero by default, added to the click position, does this without touching the existing tests. A test can set it to 10 pixels east and expect a correction to be running when the user unticks guiding.

duringFrame also decides "exposure is under way" indirectly: it looks at FrameNumber, SequenceRunning and a status that isn't "Mark Star", then relies on a comment-backed guess that 1.5 s after the frame number moves the exposure has begun. I would rather key on the status reading "Image N", which names the frame from the start of its exposure, and still wait 1.5 s after that. The new test should check that the mount was moving when guiding was unticked, that it is still in every direction afterwards, that the last send is a delivered stop-all, that the whole frame is saved, and that the port is closed.